When a cached frame holds a NaN or infinite coordinate, the exporter writes that coordinate as 0. It counts how many it replaced, and the frame is written as if nothing happened. The result is an OBJ or PLY file showing geometry the solver never produced, with points pulled to the origin. Nothing makes the user notice. A frame with a non-finite coordinate should produce no file at all, and writing should stop with an error that names the frame and says how many coordinates were bad. Otherwise a broken simulation quietly turns into files that look plausible but are wrong.

Today AppendNumber takes an optional Int64* nonFinite. When std::isfinite fails, it sets the value to 0 and bumps the counter. AppendPoint, ObjText and PlyText all thread that pointer through, and the header documents the behaviour as "written as 0 and counted". So the text functions always return a complete file. The caller can only learn afterwards, from a counter, that some of the numbers in it are invented. I want to remove that substitution. A zero is not a result, and a file that holds it misleads any tool that reads it back.

I could keep the counter and have the caller throw the text away when it is nonzero. But then the functions still build a wrong file, and nothing in the API prevents someone from writing it anyway. I'd rather make the rule part of the return type. ObjText and PlyText will return std::optional<std::string> and give std::nullopt when any coordinate is non-finite, so there is no text to write in its place. To do that they need to look at the points before they build anything, so I'll add a public CountNonFinite over the span that counts each bad x, y and z separately. The text functions check it up front. The caller can call it again to put the exact count into its message. That is a second pass over the points, but only on the failure path, which is cheap enough. With the check done first, AppendNumber no longer needs to handle non-finite values. It keeps only the -0 to 0 normalisation and the nine-significant-digit formatting.

The caller has to change with it. The exporter's frame writer should treat nullopt as a stopping error of the form "name not written: frame f holds N non-finite coordinates …". After that it should stop writing but keep counting frames, as it already does for a file the system refuses. The nonFinite field in ExportResult goes away, and the header comments for the text functions and ExportFrames need rewriting. Any other callers that pass the pointer argument need a look. An empty point span has nothing non-finite in it, so it should still produce the plain header.

The tests should pin down several things. Each position of a bad coordinate (x, y, z), in any point of the list, makes both formats return nullopt. A mix such as three NaNs plus ±infinity counts as 5. Negative zero and very large but finite values like 1e308 count as finite. The existing PLY case needs new data: it should use -0.0 and 1e30 and expect "0 0.1 1e+30", so it still shows the -0 normalisation and that large finite values are kept. The OBJ test just drops the pointer argument.